The picture module has no start-up or shut-down step, so the log never shows when it comes up or goes down, unlike other modules. It should mark its start and end in the log, which makes the order of start-up and shut-down easier to trace when something goes wrong.

Right now the image utilities file only offers helpers such as ResizeBitmap32 and Bitmap32ToIEBitmap. Nothing in it runs when the program starts or stops, so it leaves no trace in the log. I want two entry points, OrvoImageUtilsInitialization and OrvoImageUtilsFinalization, declared in the header. Each writes a start marker and an end marker through WriteLog, so the file now needs support/Logs.h. There is no state to set up or free, so each pair of markers sits back to back. I keep the "initS/initE" and "finS/finE" wording, which probably matches how other modules mark their steps.

Someone still has to call these from the program's start-up and shut-down sequence, and I need to check where that sequence lives. I also need to confirm that logging is ready before the start call and still usable at the finalization call. A test should check that each function writes exactly its two lines, in order.